The sound tests put their scratch directories in the shared temp directory under names built only from the test name. If two runs of the suite overlap, for example parallel CI jobs on one machine, they write over and delete each other's files and fail at random. Each run needs its own paths.

Right now the TSoundFiles fixture's SetUp makes FDir as TempDir() joined with "veldra-sound-" and the current test's name, then creates it. TearDown removes the whole tree. Two processes running the same test therefore use the very same directory. One run's remove_all can delete the other run's files while that run is still using them, and the tests fail in ways that do not repeat. Putting the process id into the name, from ::getpid(), gives each run its own directory. Within one process the test name still keeps tests apart. The call needs unistd.h.

I could have used a random suffix or a mkdtemp-style unique directory instead. The pid is simpler, deterministic within a run, and easy to spot when cleaning up leftovers. The wave file tests have the same problem with their fixed good, bad and missing paths, so they get the same pid stem. A test here can only check that the directory name carries the pid and the test name. The real check is that concurrent runs stop interfering.